Which panel a lane shows (name entry, level menu, problem, or the perfect or finished result) is worked out in the window code today, not in the lane's own logic. So the tests cannot check it, and it can drift from what the record actually holds. Each panel change should follow a record line that was really written, and a failed write should leave the panel as it was. At the end of a set, the lane should get the return-to-menu write it must make next. When the record folder has been moved, the error should offer a way back to the name panel. The unreadable-settings notice should be built and tested with the rest of the lane logic, and it should say whether the program may still start.

Today the lane logic only reports success. startWritten, levelWritten and menuWritten return whether the line was written. setEnd reports perfect or the miss count. closeFinishedPanel just clears misses. Something outside decides what to show, and probably also builds the menu return after the set ends. The Lane already has a panel field, given the LanePanel values I am about to use, but these functions never move it. The logic is what knows whether a line stood in the record, so that is where the panel should move.

My plan is to move the panel at the exact point where each write is confirmed. startWritten returns false early on a failed write. Otherwise it sets quota, name and panel to Levels. The name comes from the StartPress, which therefore has to carry the typed name. levelWritten ends on Problem. answerWritten handles the last right answer, when problemNumber is no longer below quota. There I call setEnd, show Perfect or Finished, and mark Problem as what lies beneath the result. The SetEnd goes back inside CheckResult, which gains a fourth member. Every other return in that function now passes an empty one.

setEnd takes the program folder and builds the returnToMenu write itself, so the caller cannot forget it or build it from a later state. menuWritten is the subtle case. If the menu return lands while a result panel is up, only beneathResult becomes Levels, so the result stays visible. Otherwise the panel becomes Levels directly. The result panel's close function becomes closeResultPanel: it clears misses and reveals whatever is beneath. If the menu return after a set failed, closing the result shows the problem again, which is honest about where the record stands. backToNamePanel resets to Name, with Levels beneath.

For the way back, recordFailure wraps failureMessage. It offers the way back only when there is a message, the install is a real one, and the first stopping fault from firstStop is a Moved step. It then appends the question after a blank line. I need to check that kBackToNameQuestion and firstStop are declared where this file can see them; probably they sit in the header. The window code must switch to recordFailure and act on offersWayBack.

The unreadable-settings message currently lives in the Qt platform file as a QString with its own reasonText. I am moving both into this file as std::string, adding std::system_error for error_code and errc. settingsAtStart returns nothing when the program is not installed or nothing is unreadable. Otherwise it gives the header line plus one line per place, each with its name and reason. Permission-denied and operation-not-permitted become the plain phrase, and anything else uses the system's message. Any unreadable place marked as folders sets mayStart to false, since without folder settings there is nowhere to write. Callers of the removed unreadableSettingsMessage need updating.

Tests should pin down the panel after each event, both written and not written: Start, level, menu button, a perfect set, its menu return failing, then closing the result back onto Problem. After a full set, the whole-set test should write end.menuReturn, close the result, and find Levels with misses back at 0. settingsAtStart needs cases for not installed, empty, a permission reason, and a folder place that blocks starting. recordFailure needs a Moved fault on an installed run and one that is not installed.